The reset confirmation is assembled twice. The terminal's reset command writes its own title, message and button labels. It also hard-codes which clients must restart, and it singles out Cursor. The GUI builds the same dialog separately. The two copies can drift apart: a wording change, or a new client that needs a restart, could end up in one front end and not the other. Both front ends should draw the reset question, its wording and which answers cancel from one shared definition, so they always agree.

Today runReset skips the question for Client::cursor and otherwise looks up the installed bundle. It builds a Question inline with the title "恢复 <name> 的配置？" and the restart warning text. It decides that Claude desktop and WorkBuddy require a restart, in which case the second button reads "取消" and declining returns kExitDeclined. For every other client the second button reads "仅恢复，稍后重启". The GUI used to encode the same rule in its own resetButtons function. It now takes a ResetQuestion from resetQuestion(client, installed) in workflow/reset_question.h, and client predicates such as guidanceOnly and mustRestartForChange now exist. The CLI should consume the same question rather than keep its own copy.

TerminalHost::ask only offers a yes/no pair, while a ResetQuestion carries a list of ResetChoice entries, each with a label, role and action. I'll add a small askReset helper. It maps the first choice to the yes answer and the second to the no answer, matching what --yes and --no-restart already give, and returns the chosen ResetAction. runReset then switches on that action: resetAndRestart sets restart to the bundle, resetWithoutRestart leaves restart empty, and cancel sets the "操作已取消。" status and returns kExitDeclined. The Cursor check becomes guidanceOnly(form.client). I pass installed as true because the question is only asked once a bundle has been found.

The risk is in the ordering. askReset depends on resetQuestion listing the restart choice first. The second choice must be "without restart" for ordinary clients and cancel for clients that must restart. choices.at(1) also assumes at least two choices, which the installed case gives. Tests should pin down that ordering for claude, workBuddy and an ordinary client. They should also cover the CLI exit status when --no-restart is used with Claude or WorkBuddy, which must still be the declined status.